A window can currently be told to open at a fixed screen position in twips, as an alternative to opening centred on its opener's screen. We want that option gone, so every window follows one placement rule: centred on the opener's screen unless its opener moved it or it opens maximised.

Today `KeloWindow::showEvent`, on first show, fits the caption. Then, if the window has not been moved and is not maximised or full screen, it either moves to `twipsToPixels` of the stored `m_placeAt` or calls `centreOnScreen` against `QApplication::activeWindow()`. I will drop `placeAtTwips`, `placeCentred` and the optional member, and call `centreOnScreen` directly under the same guard. I prefer removing the option outright to keeping the setters as no-ops, because a no-op would silently leave windows at the wrong place. Anything that still calls `placeAtTwips` or `placeCentred` should fail to build and get fixed.

Without those members, the header no longer needs `<optional>` or `<QPoint>`. The source probably no longer needs `FormLook.h`, which likely supplies `twipsToPixels`, but I still need to check that nothing else in that file uses it. The class comment should describe the single rule. The `windowPlacedInTwipsOpensThere` test goes with the feature. The `twipsToPixels` data test stays, because the conversion itself remains. The remaining tests should still confirm that an opener's `move` before show wins over centring.